Some source lines in the JSON code run past the project's column limit, while a few short template members are spread over several lines for no reason. Bring these files in line with the project's formatting style, with no change in behaviour, so that automatic format checks pass and diffs stay readable.

This is purely a formatting pass. In this file, two lines exceed the line-length limit. One is the single-line return in isQueryCharacter, which tests std::isalnum and then looks for the character in a list of punctuation. The other is the std::any_of call in JSON::boolValue that compares the string against the accepted "true" words. I break both at a natural point: the first before the || operator, the second after the iterator arguments, with the lambda aligned under the first argument. The logic, the character set and the word list stay exactly as they are.

The same style probably applies elsewhere. Short templated constructors and members with a requires clause can collapse to one line, and long test expressions and split string literals get wrapped. Running the formatter over the whole project is more consistent than hand-editing. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing behavioural moved.